The particle benchmarks cover two cases today. One is endurance, which counts allocations and resident growth over long bursts. The other is load, which times registering the clones of a big system. Neither measures what a running game spends most of its time on: a system whose pool is already in steady state, where each frame retires particles and creates new ones in equal numbers. I want a benchmark that reports the per-frame cost of that steady state for a live particle at several pool sizes. It should give the cost of the system's update on its own and the cost with the physics step included. That way a regression in frame-to-frame work shows up separately from load or memory issues.

The benchmark file already sets up a ParticleScene that writes .part files into BenchFolder. It advances time through a global Ticks counter read by Clock(). It has BM_ParticleLoad, which times loading per particle, and the endurance run, which runs 10,000 frames at 100 frames per second. Nothing in the file measures the cost of a single frame once a system has filled its pool. Turnover is the operation that matters during play, and a slowdown in the retire or revive path, or in the physics step walking the clones, would go unnoticed by the existing benchmarks.

To get a true steady state, the emission rate and the lifetime have to match the pool. I'll write one part file per size in SteadySizes: 1,000, 10,000 and 65,536. Each sets Emitter Max Particle to the size, Particle Rate to a constant Size / 100, Particle Life to a constant SteadyLife of 100, and Emitter Creation Time to 0. With a hundredth of the pool made each tick and each particle living 100 ticks, the pool fills in about one life. After that, every frame should retire roughly as many particles as it creates. I'll write the files in the scene's constructor next to the existing ones, naming them "steady" plus the size, so that LoadSystem can pick one by the benchmark argument.

The benchmark takes two arguments: the pool size, and a flag that says whether to run S.Physics.Apply() before System->Draw(). The physics step walks every registered entity, including the clones, so it scales with the pool just as the update does. Measuring the two apart shows whether the update's own cost grows faster than the pool. I'll use a single Frame lambda that increments Ticks, optionally applies physics, and draws. Before the timed loop it runs for 2 * SteadyLife frames, so the first fill and the first wave of retirements are over before timing starts. Running only one life would leave the first retirement wave inside the measured frames.

I'll report cost per live particle rather than cost per frame. Each iteration adds GetNumberParticleActif() to a running total. There are then two counters: "live", the mean count, which lets me check that the pool really is full, and "per live particle", an inverted rate over the total. A SlotsInUse guard, as the other benchmarks use, keeps the scene's slot accounting honest. I'll call System.reset() explicitly before the guard goes out of scope, so the clones are released while the guard still checks them.

For the header comment, I'll extend the file's description to cover the steady-state load. The registration uses ArgsProduct over the three sizes and {0, 1}, with ArgNames "particles" and "physics" and millisecond units. Since Ticks is global and only increases, later benchmarks see a clock that has advanced, which probably does no harm because every system is loaded fresh. It still needs a look if any benchmark depends on an absolute tick value.